Loading a payment condition today can only use the current database connection, and a query that fails looks exactly like "no such condition." Saving a transaction needs to read the condition on its own connection, inside its write, and must be able to tell a read error from a missing record. Otherwise the save could go ahead on bad data.

Right now RegrasCondicao::carregar queries bancoAtual() and returns std::nullopt both when the query fails and when no row comes back. The new transaction-saving code does all its reads on the Escrita's own Database and treats every failed read as a failure, never as empty. That is how lerTransacao, valorDe and carregarProduto(Database&, ...) already work. The condition loader doesn't fit that pattern, because it is bound to the global connection and it hides errors.

I'll add a static ler(Database&, qint64) that returns Lido<std::optional<CondicaoPagamento>>. When !linha.ok() it gives back falha(linha.error()). When there is no row it gives an empty optional, and otherwise it gives the filled condition. The field mapping stays as it is. I'll keep carregar for existing callers as a thin wrapper, ler(bancoAtual(), id).valor(). I still need to check that valor() behaves sensibly on failure for those callers. The header also needs Lido.h. Tests should check three cases against a given connection: a missing id gives ok with nullopt, a broken query gives a failure with the error, and an existing id keeps its contaId/conta mapping.